HttpTransport gives no way to tell whether requests are still outstanding. Callers such as shutdown logic, busy indicators or tests need to know how many requests have been sent and are not yet answered, failed or timed out, and that count must stay correct on every exit path.

Today fetchWithTimeout creates the QNetworkReply, either directly or through sendCustomRequest, wraps it in a unique_ptr with DeleteLater, and then awaits the outcome. The coroutine can end in several ways: a normal answer, a network error, certificate errors that fail the handshake, or the time-out that throws ApiError::Timeout. Nothing records that a request is pending. I am adding an m_inFlight counter with an inFlight() accessor. I increment it right after the reply is created, so it counts requests that were actually sent.

I decrement it with a qScopeGuard rather than by hand before each co_return or throw. Those exits are scattered, and any one I missed would leave the count too high for good. The guard runs when the coroutine frame unwinds, so it also covers exceptions and early returns. One edge case needs a look: if the coroutine is destroyed while suspended, the guard still fires. That is probably right, but it relies on the transport outliving the frame, because the guard captures this. A test should check that inFlight() is 1 while a request is pending and returns to 0 after success, after an error status, and after a time-out.